When a batch conversion writes many drawings that share a file name into one destination folder, each file looks for a free name from scratch. Every new copy checks the plain name, then ~1, then ~2, and so on up to the first free number. With many same-named files this means a growing number of existence checks per file, and the run slows down roughly quadratically. The goal is for each file in a run to pick up where the previous one of that name stopped. The names chosen must stay the same, including a number reused when a failed conversion wrote nothing under it.

Today PlanFile calls FreeDestination, and FreeDestination calls MakeUniqueFileName(planned). That call tests the planned name, and if the name is taken it walks ~1, ~2, … up to 99999 and returns the first one that does not exist. This happens the same way in RunOneByOne and in ParallelRun::Run. No state carries over between files. So when N files of one name all go into one folder, the k-th file repeats the k earlier lookups before it finds its slot, about N·N/2 lookups in total. The result is correct, just wasteful, and on slow or network folders it is probably noticeable.

The name helper gains an overload that takes an int& takenUpTo. It uses -1 for nothing known, 0 when the name itself is taken, and k when the name and ~1..~k are taken, and it resumes the search at takenUpTo + 1. On my side I need a memory per planned destination for the whole run. An unordered_map from the planned path to that integer fits. I'll create it with try_emplace(planned, -1) so that a first sighting starts at -1. The map lives as a local in RunOneByOne and in ParallelRun::Run and is passed down through PlanFile into FreeDestination. In the parallel runner, planning happens on the coordinating thread inside the plan lambda, so the map is probably touched by one thread only. I still want to confirm that no worker ever calls PlanFile. I could make the map global, or store it inside the name helper, but that would leak state across runs and across callers that are not batching. Keeping it per run and per planned name is simpler.

Keying on the planned path rather than the folder matters, because each distinct name has its own sequence. The counter only records numbers found taken, never numbers handed out. So if a conversion fails and writes nothing, the next file of that name checks the same number again and gets it. That is the "names found taken must stay taken" contract in the header. It holds here, since the run only adds files and does not delete them mid-run. When the plain name is free, takenUpTo stays at -1, so the next file tests the plain name again. That is needed in case the first file failed. The existing error paths stay as they are: an empty result still yields the "no free file name" reason, and InvalidPathError is still caught in FreeDestination.

One more thing to check is the parallel case. There a destination is chosen before an earlier file with the same name has been written. The existing clashKey / TakenInWork mechanism handles in-flight collisions, and the counter does not change that. It only narrows where the search starts.

The test should pin the lookup counts as well as the names. Start with the name, ~1 and ~2 already taken, and expect ~3 after four lookups. Then, with ~3 written, expect ~4 after two lookups. A failed write must not consume ~4, so the next call returns ~4 again after one lookup. After that, ~5 comes after two lookups. A fresh free name should come back unchanged and leave the counter at -1.